Every time a move is read, its word index splits every line into words again: it scans for a comment and walks each line, even though the lines' own text type already holds those lines. Orders written from sentence forms already know where each word they write falls, and that knowledge is thrown away. Words should be found once, together with the line text, and the answers that word, word count and last word give must not change.

Today the MoveWords constructor does the splitting itself. It sizes `words_` at `lines_.Size() / 2 + count` and `first_` at `count + 1`. For each line it runs a WordCursor over the part before the comment, cutting at CommentStart only when the HoldsSemicolon byte test finds a ';'. Each word goes in as a Span offset into `lines_.Data()`. Word(i, N) returns "" when N is below 1 or above WordCount(i). WordCount returns 0 for an out-of-range line. All of this parallels the text that LineText owns. I would rather have LineText carry the words and let MoveWords forward Word and WordCount to it. That way, whoever builds the text can supply the words directly. SentenceForm's writer can report each word's start and size through Out.Word, including the AMOUNT keyword at offset one with size six, while skipping words that shrink to nothing after the drop. Keeping a second copy of the arrays in MoveWords would just repeat the split.

LineText then has to answer Word and WordCount with the same bounds behaviour. It must also exclude comment words, and HoldsSemicolon moves out of this file. After that, the constructor only builds `message_`, so I rename the local `lines` to `count` there. Tests should check that Word, LastWord and WordCount are unchanged for lines with comments, for empty lines and for out-of-range indices. They should also check that the words a sample order reports are exactly the words its text splits into.